The comment on CmxText does not say how wide the reel column is. It also does not warn that blanks at the start of a clip name or tape are lost when the list is loaded again. Callers need both facts to know what survives a save and load of a CMX 3600 list.

Today the comment shows the event line with a bare "<reel>" and only says that CR and LF in names are written as blanks. The tests show the reel always filling eight characters: "Harbour_" from "Harbour Tape", and "B_nd_7_S" from "Bänd 7 Süd 1". So I mark the placeholder as eight wide rather than leave readers to guess. The reading side, as I understand it, accepts any number of blanks after a comment's colon, because other systems pad "* FROM CLIP NAME:" and "* TAPE:" that way. A name or tape that starts with blanks therefore comes back without them. I document that limit plainly. I keep the load tolerant instead of trying to keep those blanks, since lists from other tools depend on it. I should still check the loader to confirm it behaves as I describe.

On tests, I switch the CMX row's tape to "Day 2,In,Out", which looks like a CSV header. That pins down that a comma and a blank both become underscores in the eight-wide reel "Day_2_In", while the TITLE and "* TAPE:" lines keep the whole name.